When a settings box holds more bytes than its variable, the typed text is dropped and the old value silently stays. This happens because the box's limit counts letters, and non-ASCII letters take several bytes in UTF-8. The text should instead be cut to fit, always before a whole letter, so the user's edit is kept as far as it fits.

Today ReadBoxText fills a buffer of the variable's size through GetWindowTitle. It copies into the row's variable only when that call succeeds. As its comment says, a text longer than the variable leaves it as it was. The box's limit counts letters, but the variable counts UTF-8 bytes. So a name of accented letters can fit the box, fail to fit the variable, and the user's change is lost without notice. I'd rather read the whole text whatever its length. I take GetWindowTextLengthW plus one wide characters, read them with GetWindowTextW, and turn them into UTF-8 with TextFromWide. Then I cut the result myself.

If the UTF-8 is longer than size - 1 bytes, I step back from that point while the byte there is a continuation byte (its top bits 10). That way the cut falls before a lead byte and never splits a letter. Then I copy n bytes and end them with a zero. A size of zero or less returns at once, so nothing writes out of bounds. The find dialog's seeded text needs the same letter-safe cut, and message boxes should show UTF-8 through the wide call. A test should type the most letters the box allows, using multi-byte letters, and check that the stored value is the longest prefix of whole letters, correctly ended.